Two calls in the server's store code are wrapped awkwardly. One is the full-disk warning printed to stderr in `openStore`. The other is the permissions call after a state JSON import. They should be re-wrapped so they read cleanly and match the project's formatting style, with no change in behaviour.

In `Server::openStore`, the `fprintf` call opens on the same line as a long format string, so that line runs past the column limit the rest of the code keeps. In `importStateJSON`, the call that sets the renamed `.imported` file to owner read/write breaks the permission mask across two lines with a deep continuation indent. That makes the OR'd flags hard to read as one argument. Both look like what a formatter does when a line overflows, and neither matches how nearby calls are laid out. I move the format string onto its own line after `stderr`. I keep the path and the `.imported` name on the first line of `permissions` and put the whole owner_read | owner_write mask on the next. The other arguments stay aligned under the first.

This is only whitespace. The format text, the arguments, the `replace` option and the ignored `error_code` stay the same, so nothing else needs to change. Existing tests should pass as they are, and I don't need a new one.